Every place that logs claim or response bytes repeats the same two-step call, first masking the claim text for the log and then making it printable. This repetition is easy to get wrong, for example by dropping the masking step at a new call site. We want a single shared way to produce the log form, used everywhere, so it stays consistent.

In ClaimFileSource::ExchangeClaim and SaveAnswer, the response is logged as "Resp(%d)(%s)" with PrintableText(ClaimLogText(reply)). The same nesting is repeated in the modem route, VisaExchange, the socket exchange, SndBuf, the modem emulator's raw receive log, hostUnavailableMsg and the reject-response defect logs. Nothing is wrong with any single call. The risk is that someone adds a log line later and passes bytes to PrintableText alone, which skips the ClaimLogText step. I'd rather give the pairing one name, declared next to the two existing helpers in the log header, with a comment that says it is for the general log's lines.

The new helper takes a std::string_view, the same as ClaimLogText, so callers can pass std::string values as they do today. It returns PrintableText(ClaimLogText(bytes)), so the output at every call site stays byte-for-byte the same. I'm changing all the call sites together rather than leaving a mix of both forms. A test should check that the helper's output equals the nested call for claim data that contains non-printable bytes, and for an empty input.